Warping in bands can share its work out on the engine's workers, but nothing checks that moving the kept part of the working copy up, as it slides down the image, gives the same result there as on one thread. With a wide warp margin most of the copy is kept between bands, so this move is large and happens in several runs of rows. We want a test showing that a warp run with the workers named gives exactly the same picture, byte for byte and in every pixel format, as one run alone.

As I understand the banded warp, the working copy moves down the image one band at a time. The part it keeps goes up to the top of the buffer before the next band is read, and with the engine's workers in scope that move is cut into runs of rows shared out over them. The band scheduler now cuts each round into one share per thread, taking from the front of its own share and from the back of another's once it is done. So which thread moves which rows, and in what order, is no longer fixed. A row landing in the wrong place, or being read after it is overwritten, would not crash. It would only change pixels, so an exact comparison is the right check.

I want the move to be large enough to matter. I use a 1200×700 image with one whole-image face, a 24×18 mesh with an uneven sine and cosine displacement, `warpMargin` at 150 and bands of 60 rows. With those settings most of the copy is kept from band to band and it moves in several runs. I loop over every format in `kWarpFormats` because planar formats have planes of different heights. I fill one image smoothly and copy it to a second. I warp the first with no workers, and the second inside a `BandWorkersScope` built from `run.inner->workers`.

The comparison runs plane by plane and row by row. It uses `memcmp` over each plane's whole stride and stops at the first mismatch, reporting the format in hex along with the plane and the row. The test needs `<cstring>` for `memcmp` and the row-bands header for the scope.